Every control in the game is fixed to one key. Arrows turn and walk, Control fires, Shift runs, Escape quits, P pauses, and nothing can be moved to another key. The mouse does nothing at all. Players want to choose their own keys. They also want to steer with the mouse while a level is played: sideways motion turns and forward or back motion walks, with speed set by the "MouseSpeed" setting and "Mouse=0" to turn it off. Menus and prompts must still answer to Enter and Escape, whatever keys are bound, so a player can never lock themselves out of them.

Today ReadMovement, ReadRun and ReadCommands ask the platform about fixed virtual keys. Comma and Period strafe, Alt turns the left and right arrows into strafing, the up and down arrows walk, Control fires, and a queued Return is use. PageUp and PageDown look up and down, Home centres the view, Shift (or Caps Lock) runs, a queued Escape exits and 'P' pauses. There is no mouse reading anywhere. To make keys rebindable, each of these questions has to become "is any key bound to this command held (or queued)". I add two small helpers, Held and Queued, that loop over input.bindings for a Bound command. Map gets a binding as well and sets cmd::Map. I leave the digits, the cheat letter, Caps Lock, 'D', 'R', F1 and the view-size keys fixed, because they are not part of the binding set.

Enter and Escape are a problem once Use and Exit are rebindable. A player who moves Exit off Escape could be stuck in a menu. So I add ReadMenuCommands, which takes the normal word and always ORs in Use for a queued Return and Exit for a queued Escape. The menu and prompt callers of ReadCommands still need a look, and they probably have to switch to it.

For the mouse I drain takeMouseMotion on every read that no digit decides, even when the mouse is not steering. Motion made while the mouse is free is therefore thrown away rather than saved up. mouseSpeed is in hundredths of a degree per count. I accumulate dx into turnHundredths and the negated dy into moveHundredths, so moving the mouse away from the player walks forward. Walk is scaled by 13 units per degree, which roughly matches the key rates: a full walk of 120 units a step against a full turn of nine degrees. WholeAmount pulls out whole units with truncating division and leaves the signed remainder for the next step, so slow motion still turns. The result is clamped to MouseTurnLimit and MouseWalkLimit. Any excess past the limit has already been subtracted and is dropped, not carried into later steps. I clamp the raw counts to a million before multiplying so a wild report can't overflow the product.

The word carries cmd::MouseMovement plus TurnRight or TurnLeft, and ForwardAlt or Back. The magnitudes go into input.amounts, which TakeMouseAmounts hands out once and then clears. When both whole amounts are zero the mouse adds nothing to the word.

SteerByMouse decides whether the mouse steers. It honours mouseOn, does nothing if the state is unchanged, resets both remainders, and asks the platform to capture or release the pointer. Elsewhere I need the binding table and the key-name lookup shared with the headless script. I also need the platform's motion and capture calls, a "mouse dx dy" script verb, and the game step reading the amounts when it sees the mouse bit. That last part probably still needs a look.

Tests should cover the sign conventions, and the carried remainder across steps, including negative partial degrees such as -35 then -5 giving 3 then 1. They should check that less than a degree yields a zero word and that a huge motion clamps to both limits. They should check that amounts are taken once, that motion while free is dropped, that capture follows SteerByMouse, and that "Mouse=0" keeps the mouse free.